Pressing a row button (add, insert, delete) on the drainage or Tc grid can change the row count by more than one. When the Tc list is off, the hidden Tc grid still holds the rows of an empty project, and those rows leak into the drainage divisions. Each button should move exactly one row, and both grids should stay in step.

Today RunRowCommand commits edits on the drainage and Tc grids, which are partners. It then sets both grids to the larger of their two row counts. That is wrong when the Tc grid is hidden, because it keeps the rows of an empty project, and those are not divisions. Taking the max can grow the drainage grid before the command even runs, so a single press adds or removes more than one row. The grid whose button was pressed is the one its tab sized from the count, so it is the true source. The partner should simply copy g's row count. I don't want to try to shrink the hidden Tc grid in some separate place.

There is one more edge case. When g has no current row, the partner may still have one, and then insert or delete would hit different rows in the two grids. Clearing the partner's current index makes both grids add at the end. A test should run add, insert and delete on every grid. It should cover a project without Tc, one with Tc, and one with given inlets. For each case it should check that exactly one row moves, that the count edit follows, and that typed cells survive a tab switch, a save and a reload.